The sampling rule for a recording is buried inside the session's tick handler. A tick that fires early waits for its slot, and a late tick takes one sample in the slot it is in, never one per missed slot. Nothing checks that rule without running real timers, so a regression would go unnoticed. The rule should be testable on its own, with fixed numbers, and the session should keep following it.

Today `RecordingSession::tick()` does the slot arithmetic inline, under `m_lock`. It divides `m_clock.elapsed()` by `m_header.recordInterval`, compares the result with `m_lastSlot` to decide whether a sample is due, and computes the delay to the next slot boundary. After `takeSample()` it recomputes only the delay, as `(m_lastSlot + 1) * interval - elapsed`. None of this can be reached from a test without a clock and a ticker. I am moving the arithmetic into a pure free function that takes elapsed, interval and last slot and returns whether a sample is due, the slot, and the delay. It is declared in the header next to a small result struct so the test can call it. I chose a free function over a private member because it needs no session state, and a test should not have to build a session.

`tick()` keeps the locking, the unlock around `takeSample()`, and the `m_sampling` checks. It stores `slot` into `m_lastSlot` only when a sample is due, and arms the ticker with `delayMs`. One subtle difference is the post-sample recomputation. It now goes through the same function, so if sampling overran into a later slot, the delay runs to the end of that slot rather than coming out zero or negative. That follows the same one-sample-per-current-slot rule. The test is table-driven with a 10 ms interval and should cover three cases: an early tick (not due, small remaining delay), an on-time tick at the boundary, and a tick two slots late that jumps straight to the current slot.